Every new image block is zero-filled when it is created, even when the decoder (for example the one reading large red-first RAS or PNM pictures) is about to overwrite every pixel row anyway. On large pictures this is a wasted pass through main memory. Decoders that write every byte of every row, padding included, or that fail and drop the image, should be able to skip that clearing. All other callers must keep getting cleared rows.

Today CxImage::Create allocates the whole block with calloc, so the header, the palette and the pixel rows all start at zero. The comment next to it explains why: rows that a short or broken input never reaches must not carry old heap contents into a file or onto the clipboard. That reason still holds for most callers, so I keep Create as it is. I move its body into a protected CreateBlock that takes a clearRows flag, and I add a public CreateUncleared that passes false. When the flag is false I use malloc and zero only head.biSize plus GetPaletteSize(). The header and palette then start exactly as before, and only the pixel rows keep whatever the heap gave. The allocation-failure path is the same for both.

The contract has to be written in the header, because a caller that writes only part of a row, or keeps an image after a truncated read, would leak stale bytes. On the codec side, a CreateFullPicture helper, FillRowTail for row padding and an in-place row reader clear the tail past width*3. A test should check aligned and unaligned widths across several read blocks, and that a picture cut off in the second block fails with no valid image left behind.